The output-writer tests, along with other file-based tests, put fixed-name files straight into the shared test temp folder and never clean them up. Leftover files pile up between runs. Tests running in parallel, or repeated runs, can collide on the same names or find stale state. Each test that touches the disk should work in its own private folder that disappears when the test ends.

Right now `Conversion` builds its folder from `::testing::TempDir()` plus the current test's name. It wipes that folder with `remove_all`, recreates it, and deletes `temp` and `out` up front. Nothing removes them afterwards. `ReadBackThatDiffersFromTheBodyIsRefused` uses a bare `norvane_readback.tmp` in the shared temp dir, pre-removed and left behind. The other test files follow the same pattern with names like `c_api_test.dat` and `reader_test.dat`. `FoldersAreRefusedAsNotRegular` even points at the shared TempDir itself. Two sandboxes running the same test name, or a crashed run, can leave or share state. The fix is a single test helper that makes a unique folder and removes it with its contents on destruction, plus a `scratch_file(folder, name)` path joiner. `Conversion` holds one as a member, so its lifetime covers the whole conversion, and the manual pre-removal goes away because the folder starts empty.

I considered patching each test's naming scheme instead, but that keeps the cleanup burden scattered. A shared RAII helper is simpler, and every file-based test can include the same header. The fuzzer's `scratch_folder()` is separate: it is a function-local static made with `mkdtemp`. It needs its own small destructor type that unlinks `out.dat` and `vornip.tmp` and then `rmdir`s, because libFuzzer exits through `exit()`. Tests should still pass unchanged. The helper's destructor should remove nested files, such as the writer's temp file, if one is left behind.